The About box can only be used with a mouse. Its web and mail links cannot be reached with Tab or opened from the keyboard. Because the box has no title bar, screen readers announce it without a name. Keyboard users and screen-reader users therefore cannot reach the home page or the contact address from it.

The wanted behaviour: the box has a readable name, and Tab moves onto each link. A link that Tab lands on turns blue, as it does under the pointer, and turns black again when focus leaves it. Enter or Space opens the focused link. Clicking anywhere still behaves as it does now.

At present the About box is a modal, frameless dialog. It has a tiled background and labels placed in twips. The web and mail links are plain QLabels with a pointing-hand cursor, and an event filter handles them. When the pointer enters a link it turns Blue, and a mouse press on a link calls openLink with either m_links.homePageIndex or m_links.mailLink(). QLabels take no focus by default, so the keyboard cannot reach them, and nothing gives the dialog or the links anything for assistive tools to read.

I set an accessible name of tr("About") on the box, since there is no title bar to supply one. Each link gets Qt::TabFocus and an accessible description saying that Enter opens it. I don't turn the links into buttons. The labels are drawn and positioned by hand, and the colour handling already goes through setLinkColour in the existing event filter. Extending that filter keeps all the link logic in one place.

The edge case is focus. When the dialog opens, Qt may give the first link focus straight away. If every FocusIn coloured the link, the box would open with a link already blue, which looks different from before. So I colour the link only when the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason. On FocusOut I set the link back to black. A KeyPress of Return, Enter or Space on a link opens the same target as a click and returns true, so the key doesn't fall through to the dialog. Other keys go on to the dialog's normal handling. The mouse paths stay as they are. The header comment needs a sentence about Tab, Enter and Space, and QKeyEvent has to be included.

A test should check several things. The box's accessibleName is "About". Both links accept Tab focus. Tabbing onto a link turns it blue, and moving focus off turns it black. A focus-in caused by something other than Tab leaves the colour alone. Pressing Return, Enter or Space on each link calls the opener with the right target. Any other key does not open a link.